Posting a desktop notice currently does its work on the caller's thread, which is usually the UI thread. That work includes building the D-Bus call, sending it and looking up the icon. Notices should cost the poster almost nothing, while still going out once each, in the order they are posted.

Today the app context builds a plain LinuxNotificationService, so it probably belongs to the main thread. Every post, and the icon lookup that goes with it, then runs where the controller calls it. I want a factory, onOwnThread, that creates the service and moves it onto a dedicated QThread named "quorvel-notices". Its shared_ptr deleter quits and waits on that thread before deleting the service and then the thread, so no object is destroyed while its thread is still running.

The public entry points have to bounce when they are called from another thread. requestAuthorization first checks the bus, then compares QThread::currentThread() with thread() and re-invokes itself with Qt::QueuedConnection. A single queue keeps posts in order. Post probably needs the same hop, but I still need to check that. Replies now arrive on the notices thread, so I will update the interface comment, which currently says that callers call from the service's thread. The existing ordering and replacement test should build its controller from onOwnThread, so that order and single delivery are checked across the thread hop, as the app now runs it.